Turning machine code back into source with -asm is checked by only one test, and that test needs 64tass installed. Without 64tass, nothing confirms that the source -asm writes assembles back to the same bytes. This matters for the machine-code files in the test corpus, for code mixed with tables and fill, for undocumented opcodes, and for code that sits behind a BASIC program.

I want this round trip checked through the binary alone. It should run on every machine and fail plainly when a recovered listing loses or changes a byte. The small output-line and tool-check helpers that several test files copy should also be shared.

Today the only check of -asm in this file is RecoveredSourceMatches64tass. It lets 64tass assemble a program, recovers the source, rewrites the orig and byte words for 64tass, and compares the bytes. Like the other conformance tests, it skips when Have64tass() fails, so on a machine without 64tass the recovery path has no coverage at all. The file also defines its own Has() and Have64tass(), and the CLI test file carries the same Has(). I will use the shared test::HasLine and test::HaveTool("64tass") instead. That is a rename at each call site with no change in meaning.

The fix is a round trip that needs nothing outside the project. A small helper writes the input program, runs the binary with -asm:out.asm -ovr and the load options, assembles out.asm with -prg:back.prg, and returns both the source and the rebuilt bytes. When the assembly step fails, it returns the tool's output where the program would be. The byte comparison then shows the error message instead of an empty string. Assembling with vantrel itself is the right oracle here, because the source uses vantrel's own words such as orig and byte. 64tass could only be the oracle after the text has been rewritten.

I want three kinds of input. First, the corpus: every file under card-games/prg whose name starts with card-, pic- or prg-, which covers code, tables, character sets and a picture. Each is loaded with -notbasic and also rebuilt with -prg:re.prg, so I check both the recovered source and the program as loaded. The test pins the file count at 25 so a missing corpus cannot pass silently. For the card-routines files it also asks for more than 20 labels, because byte-identical output alone would also pass if everything came out as byte lines.

Second, generated programs. A fixed-seed mt19937 builds roughly 1500 bytes from runs of random opcodes, random tables and zero fill. jsr targets point back into the program, and each code run ends in rts or jmp. I use loads $0801, $1000, $c000 and $f000 over seeds 1 to 12. Besides equal bytes, the totals must exceed 500 instructions and 10 labels, so a recovery that just dumps bytes fails. Operand lengths come from InstructionLength over the Opcodes() table, which is why asm/opcodes.h is needed.

Third, hand-checked cases where I pin the exact source. The first is a loop with a string after rts, where the label names come from addresses (lc002, lc00d). The second covers undocumented opcodes. The expected source keeps lax $1234 and nop $0012 as instructions, and it leaves $a7, $04 with a zero-page operand, $eb and kil ($02) as bytes. The test's comment gives the reasons: the zero-page forms would come back absolute, $eb would reassemble as sbc #, and kil has no source form. I should still check against the table code why those two zero-page forms do not survive. The nop $0012 line shows that a zero-page value is written with four digits to keep the absolute encoding.

The last case is a tokenized 10 SYS 2061 followed by machine code, loaded without -notbasic. Here only the code behind the BASIC program becomes source, starting at orig $080d, so the expected rebuilt program is just that part with load address $080d, not the input. This case is why each case can give its own expected program.